The web fetch tool still relies on its own stopgap helpers for reading string arguments and building error results. Those were marked temporary until shared argument helpers existed, and the shared ones are now available. The tool should use the common helpers like the other tools do, so that missing-argument and error replies look the same across tools and the duplicated code goes away.

Right now web_fetch reads its "url" argument through tmp_text_arg. That helper returns nullopt when the args aren't an object, when the key is missing, or when the value isn't a string. Errors are built with tmp_error, which wraps a message as {"error": message}. fetch_error goes through tmp_error after passing the message through core::lossy_utf8, since header values and curl texts may not be valid UTF-8. A comment marks both helpers as temporary until the shared argument helpers land. So I'm dropping them and calling text_arg, missing_arg and error_result instead. These are probably declared in a shared header this file already includes or will need to include, and I should check that.

The missing-url case changes from a hand-written "Missing 'url' argument" to missing_arg("url"). The exact wording then comes from the shared helper. A test that asserts on that string needs a look, because I can't assume the shared text matches. The scheme check and the localhost-marker check keep their messages and now go through error_result. fetch_error keeps its lossy_utf8 step and only changes which constructor it calls. I should make sure text_arg rejects non-object args and non-string values the way the old helper did. Tests should cover a missing url, a non-string url, a non-object args value, a bad scheme, and a localhost URL, and check that the error shape is unchanged.